The main frame window relays some notifications to its child panels, but these relays have no test coverage. The save-complete notice should show its text on the alarm strip. Playback failure or start messages posted for a site that no longer exists should reach no panel and not crash. Both behaviours need to be pinned by a test.

The frame test already sends UM_QUERY_CONTROL_BAR and checks the answer against the facade state. It does not yet cover the relays the frame makes to its children. Two of them matter. UM_SAVE_COMPLETE_NOTICE should end up as "Search data save complete!!" on the alarm view's notice. UM_PLAYBACK_FAILED and UM_PLAYBACK_DATA_STARTED carry a QV_cUserInfo pointer in wParam. Because they are posted, the site they name may have been torn down by the time the frame handles them, and the handler must then reach no panel rather than dereferencing a stale view.

I'll extend the existing test instead of adding a new fixture, since it already has the frame and the Send helper. For the save notice I'll assert on the visible notice text. For the stale site I'll build a QV_cUserInfo with a null owner and id 99, which probably matches no live site, pass it via AsWParam, and send both playback messages. The only assertion is that handling finishes without touching a panel. I still need to check that the frame's lookup really rejects an unknown site instead of falling back to a default panel.